Writing a palette PNG fails when the output path contains non-ASCII characters on Windows, because the file is opened through a narrow-character call. Paths are UTF-8 throughout the editor, so every file it reads or writes should work whatever characters its name holds.

Right now writePalettePng opens its output with std::fopen(path.c_str(), "wb"). On Windows that call reads the bytes in the ANSI code page, not as UTF-8, so a folder or file name with accents or other non-Latin script either fails to open or ends up as a mangled name. Elsewhere in the project the same fix goes in everywhere: ROM header detection, filebytes readFile and writeFileFailed, and the whole-file helpers all switch to openFile from rom/file_io.h. That helper takes a UTF-8 path and a mode, and writeReplacing's filesystem calls go through pathFromUtf8 as well.

In this file the change is small. I include rom/file_io.h and replace the fopen call with openFile(path, "wb"). The rest of the writer stays as it is: the null check still returns true on failure, and the file handle and libpng setup are unchanged. A test should write a palette PNG to a path that holds non-ASCII characters, read it back, and check that the file exists under exactly that name.